Project files saved as version 40 or 38 cannot be opened today: the old-version loader only knows versions 66, 65, 64, 63 and 60. These older files still exist and have to load, with every section landing field by field as it does for the other old versions. Version 38 stores its system settings in an older record layout. Both versions use a long-press type 17 that means type 6 today. Neither stores zone names directly; each keeps eight names by input position. Loading should give a project equivalent to what the user saved.

The reader builds each version as a tuple of section readers and runs them in order through `Read` with an `nbt::ReadContext`. Versions 66 down to 60 each have such a tuple, and `ReaderOf` maps a version number to its entry point. Any other number returns nullptr, so 40 and 38 are refused. Most of what these files hold already has a reader. Outputs, interfaces, audio zones, the transparent, timed and if-then-else functions, fans, conditions, settings bytes, messages, process functions and flags-as-names read as in version 60. So do the old motor, mood and output-module layouts, and the per-type counts for motors and output modules are the same as 60's. I will note that on those two arrays.

The differences are few. Sensors go by system type with 32, 16, 10, 10, 10, not the version-65 counts. There are no modem settings, zone names or rooms. In their place eight names sit at the end, indexed by input position. Version 38 also uses an older system-settings record. I will convert it with a `Single` and a `FromV38` function that copies every field the old record has and sets `Setting12` to 255. `Setting13` to `Setting17` are not in the old record, so they keep the values the project already had. I will write that beside the conversion, because it is easy to take for an omission.

Two fixes apply to the interface inputs after the sections are read, so they belong at the end of the tuple as passes. I could fold them into the interface reader, but the zone naming needs the trailing names, which come last in the file. Running both as passes after everything is read keeps the section readers untouched. The first fix renumbers long-press type 17 to 6. The type is the low six bits of `LongType` and the top two bits are flags, so I mask with 0x3F to compare and keep the 0xC0 bits when writing. The second fix handles security zones, type 61. A zone takes the name stored at the position of the input that refers to it. `LongNumber` selects the zone and the input index `j` selects the name, so if several inputs point to one zone, the last one wins. Types 17 and 61 never overlap, so the order of the two passes does not matter.

Both passes walk interfaces 0 to 98 only. Interface 99, the last one a type-0 file holds, is left as read. A shared `ForEachPassedInput` helper keeps that bound in one place. Some edge cases still need a look. The names come from `zoneNamesByInput[j]`, so I should confirm the input count per interface never exceeds the eight stored names. I should also check that `LongNumber` on a type-61 input stays within `ZoneNames`. The helpers `nbt::Pass`, `nbt::ZoneNamesByInput` and the context's `zoneNamesByInput` member also need to be in place with these meanings.

Outside this file, the header needs `ReadNbtV40` and `ReadNbtV38`, and `ReaderOf` has to dispatch both versions. The test writer needs layouts for 40 and 38 that mirror the section tables exactly, with the version-38 settings record swapped in.

The field-by-field test should run over 40 and 38 for system types 0, 1 and 3. It should check the V38 settings fields and that `Setting12` is 255. It should also check that `Setting13` to `Setting17` equal a fresh project's values. For the inputs, the expected file should apply the 17-to-6 renumbering, flags preserved, to at most the first 99 interfaces, so that interface 99 is shown to stay untouched.